The namespace of small Win32 helpers (owned handles, buffer growing, error text) also holds the higher-level code that starts command lines through cmd.exe. That blurs two layers: readers cannot tell a plain wrapper from application logic by its qualifier. I want the thin wrappers to sit under a name that plainly marks them as the Win32 layer, and the command-starting code to live with the host-side code. Every caller, including the Wine shell runner and the test helpers, should keep working exactly as it does now.

This file runs a command under Wine's /bin/sh. It writes a small script to a temporary file, starts the shell in the temporary folder, and polls for a status file the script writes at the end. Along the way it leans on the shared helpers: `win::UniqueFile` in `WriteNewFile` and `ReadStatusLine`, `win::GrowBuffer` around `GetTempPathW`, `win::DescribeError` for the three failure messages, and `win::UniqueProcess` to own the started shell. None of that logic is wrong. The trouble is the `win` qualifier, which today covers both these thin wrappers and code like `StartWatchedCommandLine` and `CommandInterpreterPath`, which decide how a task is launched.

I am splitting the namespace. The wrappers become `win32`. The file that starts command lines moves into `qarvel::host` and names the wrappers it needs explicitly: `win32::GrowBuffer`, `win32::TraceFailure` and `win32::UniqueProcess`. I could instead keep `win` for the wrappers and move only the launching code out. But "win32" says more precisely that these are one-to-one conveniences over the API, and a bare `win` would invite the same mixing again. I also prefer qualifying at each call over adding a namespace alias or blanket using-directives, because the qualifier is the whole point: a reader sees at a glance which layer a call belongs to.

For this file the change is purely mechanical. Every `win::` becomes `win32::`, and nothing about the script text, the quoting, the status handling or `PollMilliseconds` changes. The longer prefix pushes one `CreateFileW` call past the formatter's width, so its arguments rewrap, and I let the formatter do that rather than hand-align. The comment on `started`, that Wine's handle to the process cannot be waited on, still applies and stays.

Other places need the same rename. The drive test helpers have a using-declaration for `ExtendedLengthPath`, and the record helpers pull in `FromUtf8` and `ToUtf8` the same way. The UI test driver returns `std::optional<win::UniqueProcess>`. Anything that called the launching functions as `win::StartCommandLine` or `win::StartWatchedCommandLine` probably has to switch to `host::`, and the header that declares them has to move as well. I still need to search the whole project for leftover `win::` qualifiers and for `namespace qarvel::win` blocks, so that nothing silently keeps the old name.

No behaviour should change, so I am not adding new tests. What pins this down is that everything builds with the old namespace gone, so a missed reference fails to compile. Beyond that, the existing tests that exercise the shell runner, the drive helpers and process starting should pass unchanged. Those include the error paths that build messages from `DescribeError`, which would show if a rename had broken the error text.